The sources no longer match the project's formatting rules. Some lines run past the column limit, some short one-statement free functions are squeezed onto one line, and some wrapped constructs would now fit on one line. I want the whole tree reformatted to the current style, including this main-loop test. Running the formatter should then change nothing, and later reviews should show only real edits. Behaviour must not change.

In this main-loop test file, two inline members are too wide for the current limit. One is the fake factory's GetVideoMode override, which sets wanted to a windowed 1024×768 mode. The other is the fixture's Queue, which pushes a message onto mWindow.pending. Each needs its body moved onto its own line. Shorter inline members such as DestroyGame and the destructor fit, so they stay on one line. The MainLoopTest constructor's initializer list is the reverse case: it is wrapped today, but the whole list, mManager, mLoop and mFactory, fits beside the signature. The formatter wants it joined.

I am not hand-editing. I apply the formatter to the whole tree, so this file changes along with the resource manager, letterbox, placeholder game and other tests. Otherwise the next format run would reopen them. Reformatting leaves the initialization order intact, so no semantics change. The existing tests are the check: they should pass untouched, and a fresh formatter run over these files should produce no further changes.